Reading settings from the registry store file is slower than it should be: every key opening re-reads and re-parses the whole file, even when nothing has changed. A key is also only partly read when the file names it in more than one section, for example under a short and a full root name, with "/" for "\" or in another case. Only the first such section counts. Openings should stop re-parsing an unchanged file but still see any change at the next opening, even a rewrite of the same size within the same clock tick. All sections naming one key should merge, the first occurrence of a value winning.

Today `ReadKey` builds an `IniFile` from `RegistryStorePath()` on every call. It checks that the file exists, walks `ReadSections()`, normalises each section name with `NormalKeyPath`, splits off the root and compares the rest with `SameText`. It returns the values of the first section that matches. That has two costs. The whole file is read and parsed for every opening. And any later section naming the same key under another spelling is silently ignored, so "HKLM\X" followed by "HKEY_LOCAL_MACHINE\x/" only yields the first section's values.

For the merge I want one pass over the file that groups values by root and lowercased key path, keeping the first occurrence of each value name. The catch is that the INI reader joins the parts of a section that appears twice under the identical name. That would place a later part ahead of an earlier section with a different spelling of the same key, and break "first occurrence wins" in file order. So I cut the text into one piece per section myself. A section starts at any line whose first non-blank character is '['. I hand each piece to `IniFile::FromText`, which keeps file order intact. The cutter has to strip the UTF-8 mark the same way the INI reader does. It also has to treat CR and LF both as line ends, matching the reader's new handling of CR LF, LF and a lone CR. Lookups then become a map find on `AsciiLowerCase(NormalKeyPath(path))`. That helper and `SameText` now come from shared ASCII-case code rather than the INI file's private `Lower`.

For caching, the existing test that the file is read again at every opening must keep passing. A plain cache keyed on size and mtime is not enough. A rewrite with the same number of bytes inside one timestamp tick would go unnoticed. So every opening still calls `stat`. The cached parse is reused outright only when device, inode, size, mtime and ctime all match and the file was already older than a short racy window (two seconds past both mtime and ctime) when it was last read. Inside that window I read the bytes anyway and compare them with the stored copy, re-parsing only if they differ. Comparing inode and device catches a file renamed into place. If `stat` fails or the path is not a regular file, the cache entry is dropped and the key is reported missing.

I key the cache by path, not a single slot, because `RegistryStorePath()` depends on the environment (`QRN_REGISTRY`) and can point elsewhere between calls. A mutex guards the map. The parse is handed out as a `shared_ptr` to const, so a reader keeps a consistent snapshot while another thread replaces the entry. Holding the lock across the read is simpler than double-checking, and the unchanged case is cheap.

I considered hashing the bytes instead of keeping them. But the store is small, and an exact comparison cannot be fooled. Re-reading only during the racy window keeps the common case to a single `stat`.

Tests should pin down a few cases. Short and full root names, "/" versus "\", a trailing separator and case differences must all merge into one key, with the first value winning and the value count correct. A same-size rewrite done immediately must be seen. A file renamed over the store must be seen. A removed store must make the key unopenable. Alongside, the INI reader needs a test for CR LF, LF, lone CR and CR CR LF line endings.